On the touch table, idle calls run at once, at the next tick, even while cards are still sliding. The demo's steps and a stack's help text are idle calls, so the demo plays over its own animations and cannot make a series of moves. Idle calls should wait about 0.6 s and never fire while a card flies. Cancelling one must still work.

Right now TouchTimers::after_idle just asks the touch clock for a one-shot at 0.0 seconds and returns that clock id. after_cancel unschedules that id on the clock. Nothing ties an idle call to the animations. So a demo step fires while the previous move's card is still moving, and the demo never settles into a run of moves. I want idle calls to go through LAfterAnimation with a 0.6 s delay, so they wait for the last slide to end. That helper probably returns no id the clock can unschedule. So I hand out my own ids from a high range, 1<<62 upward, which should keep them clear of clock ids. I keep a map from each id to a shared cancel flag. after_cancel checks that map first, sets the flag and drops the entry, and otherwise falls back to unscheduling on the clock. The callback checks its flag, erases its entry, then runs. A missing clock still returns 0.

A unit test in the table fixture needs to pin down three things. An idle call has not fired at 0.55 s but has by 0.65 s. While a 1 s linear animatedMove runs, a queued call stays pending at 0.8 s and fires after the card lands. A cancelled call never fires. A larger FreeCell test should also confirm that the demo now makes at least three moves within about six seconds.